The command-line tool's exit statuses, and the rule for combining the statuses of a year's months or of several data files into the worse one, live only inside the CLI's own source file. They should be defined once in a shared place, so other code can reuse the same statuses and ranking instead of duplicating them.

Today the anonymous namespace of the CLI source file holds six constexpr statuses: kCompleted 0, kFailed 1, kRefused 2, kSchemaErrors 3, kBooksChanged 4 and kCancelled 5. It also holds Worse(), which ranks statuses from best to worst as completed, schema errors, refused, failed, cancelled, and returns the higher-ranked of two. On a tie it returns the first argument. kBooksChanged is not in that ranking, so rank() would place it past the end, making it count as worse than cancelled. I keep that behaviour exactly as it is and do not fix it quietly.

I move the constants and Worse() as they are into a new header, app/cli/exit_status.h, and include it here. That way no status value or ranking changes. Existing uses in this file have to keep compiling, so the names either stay reachable unqualified or get a namespace qualification. That still needs a look. The header needs <algorithm> and <iterator> for std::find and std::begin. A small test should pin down the numeric values and Worse()'s ordering, including the tie.